When the main window is maximized during start-up, the layout pass runs before the two list models exist. It still tries to redraw lists 1 and 2 and reset their scroll bars. That pass should leave those lists and their bars untouched until the models are ready.

Right now ResizeIt always calls ShowListItems and UpdateScroll for lists 1 and 2 near its end. After that it updates bar 3 and centres the search window. The comment beside those calls assumes they simply draw nothing when the models are missing. That assumption is weak. The new NavList helper raises error 35600 when a list or its model is missing. So the code around these lists probably does not expect to be touched before VList exists, and a maximize during start-up reaches exactly that state. I will wrap the four calls for lists 1 and 2 in a check that both VList[1] and VList[2] are set. Checking each list on its own would let a half-built start-up redraw only one pane, and nothing should need that.

UpdateScroll(3) and frmSearch_CenterIt stay outside the guard. The search window is created by the first layout pass, so centring it must still happen then. Bar 3 probably does not depend on these models, but that still needs a look. The blankRow2 handling above keeps calling SetRowCount on lvwX[2]. A test should run a resize before the models exist, check that no error comes out and that the list contents and bars are unchanged, and check that a resize after start-up still redraws both lists.